The openings list in the order window has two faults. First, when openings are added or removed while an editor in the table is open, closing that editor returns focus to the table, and the table makes its first row current on its own. That is reported as if the user picked that opening, so the form jumps to the wrong opening. Only the user's own row choices should switch the current opening. Second, the list should show the order's title above the table, or a placeholder when the order has no title, so the user can tell which order it is.

Right now `OrderWindow::listChanged` calls `model()->reload()` on the dock's model and then `dock_->showCurrent()`. The table's `currentRowChanged` handler passes any valid row to `rowChosen`. While the model resets, an editor can close and hand focus back to the table, and the table then takes its first row. That row goes to `rowChosen` as though the user clicked it. The document's current opening moves, and the form follows it to the wrong place.

I want the dock to own the reload. A new `OpeningsDock::reload()` sets a `reloading_` flag, with `QScopedValueRollback` restoring it when the scope ends. Inside that, it reloads the model and calls `showCurrent()`. The row handler ignores changes while the flag is set. The other option is to block the selection model's signals with the `QSignalBlocker` that is already included, but the flag is narrower. It filters only the report to the document and leaves the view's own signal handling alone. `listChanged` then calls `dock_->reload()` and stops calling `showCurrent` separately. It still sets the row the document holds, because `showCurrent` runs inside the guard. A test should open an editor, add or delete an opening, and check that the document's current opening and the form do not move to row 0.

For the title, I add a plain-text, word-wrapped label above the table and give it an object name so tests can find it. It shows "Заказ: " followed by the title, or "Заказ без названия" when the title is empty. The constructor shows the empty form at once. `orderChanged` calls `showTitle` with the order's title so the label stays current.